Fixed-width rows that forms read back by column (church totals, tithe-payer lines, entry lines) can drift when a name or history holds characters that join across cell boundaries, such as a leading combining mark. Every cell must start at its intended column whatever the text, so the rows still parse correctly. Formata_Texto should also keep its width for such texts.

Today Formata_Texto normalizes to NFC, counts characters with Caracteres::Conta, and pads or cuts the text to the width. It never checks the padded result. A text that begins with a combining mark joins the blank put before it, so the cell ends up one character short. Callers build rows by concatenating cells, and there a mark or joiner can also fuse with the neighbouring cell, which shifts every later column. To fix this I pull the padding into a helper, Ajusta. When the text is not Caracteres::Simples and the result does not count to largura, I build the cell again from Caracteres::Basico, which writes the unusual characters as "?".

Checking each cell alone is not enough, because joins cross cell boundaries. So I add a row builder. It records each cell's string offset and expected column, asks Caracteres::Alinhado whether the joined row keeps those columns, and if not rebuilds the row with basic text. Cells with width -1 are kept as they are, so fixed separators and codes wider than their column stay whole. All-simple rows skip the check. The row builders in TotaisIgrejas, Linha_Dizimista, the igreja lines and the entry lines move onto it, and Historico_Dizimo::Armazenado gets a similar fallback. Tests should pin down three things: a leading combining mark still fills the width, a mark at a cell boundary does not shift later columns, and plain ASCII rows come out unchanged.